The test that checks the record goes only once the box is seen without the replacements is flaky on a loaded machine. It stops a firmware upload while the slow box is still taking the bytes, but the waits for the box are tight. The link's default reply time-out can also end the upload before the stop does, so the test is not checking what it claims. It should reliably check that the user's stop ends the upload, and it should tolerate slow machines.

Right now the test builds the link with a plain MakeLink(), sets the box to slow_stor 1000, starts UpgradeFirmware, and waits up to 30000 ms for the box to report wait_taking. Then it calls CancelJobs and blocks on up.get(). Later it waits another 30000 ms for wait_taken. The box under slow_stor answers the upload only once it has taken all the bytes, which takes about 300 s. So on a loaded machine two things can go wrong. The 30 s waits for the box can run out. And if stopping is slow, the link's reply time-out, not the stop, may be what ends the upload. The test would then still pass or fail for the wrong reason, and up.get() could hang with nothing to bound it.

My fix is to make the link with a longer reply time-out, MakeLink(false, true, 60). Then the time-out cannot beat the stop within the window that matters. I also raise both SwitchWaiting calls to 120000 ms, since each step normally takes only a second or two and a loaded machine deserves minutes. I considered just making the waits longer, but that leaves the time-out race in place. What matters is to separate "stopped" from "timed out", so the reply time-out has to move too. I need to check what the first two MakeLink arguments mean and keep them as the defaults the test had before.

Before calling up.get() I add up.wait_for(120s) and assert that it is ready. That pins down that the stop ends the upload promptly, and a hang turns into a clear failure instead of a blocked test. The later checks on the stopped detail and on the record are unchanged.